Response records are read from a generic variant map: the decoded JSON is first converted into nested variant maps and lists, and then read field by field. Records should be read straight from the decoded JSON object, so that step goes away and key lookups stay cheap. The test helper records need to keep compiling and behaving the same.

Right now every record overrides readDictionary(const QVariantMap&). The marshaling helpers, QVDictionary's getters and stringsForKey all take a QVariantMap and QString keys. That means a reply's QJsonDocument has to be turned into a variant tree with toVariant before anything is read. I am moving the reading side to QJsonObject with QLatin1StringView keys. The writing side, fillDictionary into a QVariantMap, stays as it is, because serialization does not pay that conversion. Since the base readDictionary signature changes, every override in this test file has to follow. That covers the response that records readOnThread and numbers, and the empty override in the events response. Without that they no longer override anything and stop compiling.

The events response still builds its dictionary as a QVariantMap in fillDictionary, which is fine. Its reading override stays empty. The numbers field keeps its meaning. A missing or null list still falls back to an empty QStringList through value_or, and non-string elements are skipped.

The tests should still pin down that readDictionary runs on the expected thread and that numbers parse from JSON. Other test files and production records that override readDictionary probably need the same update, and I still need to check them.